The tile geometry reader asks for large pages on its point and shape lists through a platform helper that is going away. That helper only advised the whole large pages inside memory the heap had already placed. The reader should keep reserving room sized from the RGN, but as ordinary list room, with no large-page request.

Right now `TileGeometry::read` reserves `g.points` for `min(kMaxPoints, rgnBytes / 4)` entries and each list in `g.shapes` for `min(kMaxPoints, rgnBytes / 16)`. It does this through `platform::reserveInLargePages`, which reserves and then calls `preferLargePages` on the vector's data. Nothing aligns that heap block to a large-page boundary, so the advice covers only the whole large pages that happen to fall inside it. The platform layer is dropping both helpers in favour of memory taken from a large page's boundary on (`allocateLarge`, `LargePageAllocator`), which the draw list's placed arrays now use.

I could switch these lists to the new allocator instead. That would change the types of `TileGeometry`'s lists, and every reader of `t.list(kind)` and the points would need a look. Per-tile lists are probably small enough that plain `reserve` is fine. So I keep `std::vector`, reserve normally, keep the sizing and its `std::max(…, 0)` clamp on `h.rgn.size()`, drop the large-page sentence from the comment, and remove the platform include if nothing else in the file needs it. A test should check that reading a tile still yields the same points and shapes, including a tile with an empty RGN, where nothing is reserved.